Parts of the core start-up and pulse code don't follow the project's formatting style. One constructor call in `CCore::Initialise` runs past the line-length limit. The busy check in `CCore::GetPulseInterval` is split where it would fit on fewer lines. Running the formatter over the file should produce no changes, so formatting noise stays out of later reviews. Behaviour must not change.

In `CCore::Initialise`, the `std::make_unique<CPlayerManager>` call passes three arguments: `m_world`, a sync rate limit read through `CSettings::GetInteger` with `CPlayerManager::DEFAULT_SYNC_RATE_LIMIT` as fallback, and `CFloodGuard::ReadSettings()`. The middle argument sits on one very long line, probably over the column limit the formatter enforces. In `GetPulseInterval`, the `bBusy` expression puts the modules and events checks on separate continuation lines. The formatter would instead pack them onto one line. Nothing here is wrong in behaviour. The text simply is not what the formatter emits, likely because these lines were hand-edited after the last formatting pass. The same drift probably affects other files: long `RaiseEvent` calls and handler signatures that need wrapping, and initialiser lists whose line breaks need moving.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. That means the `Create` call breaks after its opening parenthesis and the `GetInteger` arguments align under each other. The pulse condition collapses onto two lines. Evaluation order stays the same, and so do the short-circuit null checks on `m_players`, `m_timers`, `m_modules` and `m_events` and the chosen interval constants. Only whitespace and line breaks move. There is nothing new to test. The checks are that the build still succeeds and a formatter check over the file reports no differences.